The test files that run rows as several users each define their own copy of the same users: root, alice, bob and carol, given as bare uids, plus the team group 2100 that has no account entry. When one copy changes, the others can drift apart from it. These users should be declared once in the shared test helpers and used from there, with every test keeping the same behaviour.

This test file declares its own User struct (uid, gid, supplementary groups), the team constant 2100, and the root, alice, bob and carol constants. The display tests do the same under the name Member, without carol and with root called root_user. Apart from carol, only the names differ. I move the struct and the four users, together with team, into the shared test header. I put them in a test_users namespace and mark them inline const, so each translation unit that includes the header sees a single definition.

I leave the call sites alone. Here a User alias and using-declarations keep every use of alice, give(clone, alice, …) and the rest unchanged. The display file keeps Member as an alias and binds root_user as a reference. The comment about an unlisted user being named "uid N" moves to the header. This file keeps only the note that team counts as a group of other users. The long EXPECT_EQ line only needs reformatting. Nothing should change in behaviour, so the existing refusal test, which expects "it belongs to uid 2001", has to pass as before. That holds only if the shared alice keeps uid 2001.